Every MIDI routing block (the transposers, splitters, mergers and channel splitter) writes its own constructor and the same four port-count overrides by hand. Those counts repeat what the block's registry row already says, so the two can drift apart. Each block should take its port counts from its registry row and declare only its processing.

Right now MIDITransposerUp and MIDITransposerDown each declare an explicit constructor taking a BlockType. Each also overrides getNumMidiIns to return 1 and getNumMidiOuts to return 12, and restates acceptsMidi and producesMidi as count > 0. That is the same five lines in every routing block. The real source of truth is the BlockType row, and a hardcoded 12 can silently disagree with it. I am moving this into InternalPlugin. It gets a constructor that takes a BlockType and stores numMidiIns and numMidiOuts as const members. getNumMidiIns and getNumMidiOuts stop being pure virtual and return those members, and acceptsMidi and producesMidi are defined once there.

With that in place, each block only needs "using InternalPlugin::InternalPlugin" and can drop its constructor definition in the .cpp. I keep the count getters virtual rather than non-virtual. The conformance test needs a MiscountingBlock that overrides getNumMidiIns, so portsAndLabels can still prove it catches a mismatch. GoodBlock no longer miscounts, so that test switches to MiscountingBlock. I still need to check that the registry rows for the transposers list 1 input and 12 outputs, so that behaviour stays the same.